The icon tools give up too easily on damaged files. Reads of the resource tree now report damage as a result that the caller can inspect, and this file still treats them as plain values. Finding the first icon group also gives up on the whole file when one unrelated branch of the tree cannot be read. The thumbnail should come from the first icon group that can still be reached, and damaged branches should be passed over. Building a group's icon file should keep throwing `EExeError` on damage, as callers expect today.

Today `FirstIconGroup` loops over `image.Resources().Items()`. It skips any type whose `Name()` is not `rtIcon` or that is not a list, then returns the first child of `SubList()` that casts to `TIconResource`. `GroupIconFile` reads `ResourceData()` and `ImagesWithId()` directly. These accessors now return `Read` results instead of bare values. `GroupIconFile` should keep its all-or-nothing behaviour, so there I just take `.Value()`, which throws `EExeError` on damage. That matches the "Damaged file" errors it already raises, so its callers do not change.

For `FirstIconGroup`, adding `.Value()` to the old loop would bring back the flaw I want gone: an unreadable name or sublist anywhere before the icon branch would throw, and no thumbnail would be shown. The project already has a resource walker in `resource_walk.h`, so I use `WalkResources` with a visitor. At depth 0, a node whose name is not `rtIcon` is skipped with `WalkOn::Over`. Below that, the first node that casts to `TIconResource` is kept and ends the walk with `WalkOn::Stop`. Any other child is skipped, so the walk never goes down into image lists. Per-branch messages land in a local `errors` vector that I ignore, because a damaged branch simply holds no group to show. The `Damage` the walk returns goes through `Check()`, which probably still throws when the tree as a whole cannot be read. The old `IsList()` test at depth 0 is probably covered by the walker, since a leaf has no children; I should confirm that.

Callers need a look. The fuzz harness's `Thumbnail` must handle a null group and an unreadable `SubList()`, and its per-group file building can ride the same walk. Tests should pin down three cases: a file whose icon groups come after a damaged type branch still yields the first readable group, a file with no icon type yields null, and a damaged group image still makes `GroupIconFile` throw.